Saving the enabled calendar kinds, both the app's file and the widget's mirror, drops write errors silently. On a full disk the caller can't tell the save failed, and nothing is logged. Saves should report whether the file now holds the set and log any failure, leaving the old file in place.

Today both kind stores call AtomicFile::write on the encoded kinds and ignore its result. EnabledCalendarAccountsStore::save also returns quietly on an empty container path, and both save functions return void. The hidden-calendars store already logs its failures, so the kind stores are the odd ones out. Instead of copying the check-and-log into each store, I'll put one writing helper in the shared detail header next to encodeKinds and decodeKinds. It takes the path and the kinds, treats an empty path as a failure, writes atomically, logs under its own category, and returns whether it succeeded. Both saves become one-line forwards that return bool, and HiddenCalendarsStore::save returns bool the same way.

The header needs QString. The store headers need their comments updated, since errors are no longer dropped. The shared store test's function-pointer type has to return bool. Tests should check that a successful save returns true. Under a file-size limit of zero, a save should return false and the file should still hold the earlier "[]".